A row-status SET on the remote engine table does not reliably respect a failed save of the remote data file. Setting notInService on an active engine, activating or createAndGo-ing a waiting row, or destroying either kind of row can take effect in memory, or reach the engine model, even when the file cannot be written. The agent and its file then disagree after a restart. Any such change whose save fails should be refused and leave everything as it was. When the save succeeds, the file should already hold the change before the manager gets its answer.

Today an active row's change is saved at once only when the row is still active after the SET. That covers handled changes to an active engine. A row that goes out of service ends up inactive, so it falls outside the save and the refusal. Activation is worse. The status branch sets REMOTE_FLAG_ACTIVE on the stored record itself before the model has accepted the engine. A failed save afterwards would then leave a half-activated row. Destroys probably take the engine and record away without tying that to a successful save, though I still need to check that path.

I want every status change to write the file first and commit only if the write works. For activation, I'll set the active flag on the copy handed to the model, not on the record. The row becomes active only once the model accepts the engine and the save succeeds. For notInService, the save condition has to include a row leaving service, not only rows that stay active. For destroys, the table needs a way to save the file as if the record were gone, with a way back.

Destroying an active engine is different from destroying a waiting row. A worker removes the engine later, and it still needs the record, so I can't just drop the record and save. I'll snapshot the table block, last key and refused list (hold), remove the record, save, and then put the snapshot back (SaveWithout). The file loses the row before the answer, and memory keeps it until the worker runs. A waiting row is removed for real (RemoveSaved), and the snapshot is restored only if the save fails. Undoing engine-side effects after a failed save would touch the model and the mirrored devices, which is exactly what must not happen.

Edge cases. If putBack cannot allocate the block again, the record is gone unsaved. RemoveSaved then reports success rather than claiming a refusal it can't honour, and it logs an error. The refused list is part of the snapshot, because activation clears that row's entries from it. A save of the active engine has to carry the waiting row along as inactive. The test checks that the file holds both rows with flags false and true before anything is tried.

The test runs five cases against a path whose directory doesn't exist: notInService of the active engine, destroy of it, activation, createAndGo, and destroy of the waiting row. After each case it checks the following. The entry count stays 1 and the table count stays 2. No remove and no extra collect happen. The engine isn't marked for deletion and keeps SNMP index 2. The statuses still read 2 and 1, and no mirrored device is removed. After the good path is restored, the file bytes must equal the earlier copy.

Then the good path. Activating row 1 must leave both rows active in the file by the time the collect count rises. Destroying row 2 must bump the remove count, keep the in-memory count at 2, and already show a single active row in the file. OnAgentThread must then bring the count to 1 without altering the file. I'll use std::function for the case table, which needs the functional header.